On the rules screen, a mouse button being let go (reported as key 0) and a key that has no command both arrive as "no command", so the screen cannot tell them apart. Any real key, including a function key, should turn the page. A button release or a resize should not.

Today `of_character` ends in a `default` that returns `Command::Kind::none` for every unmapped character. That covers an ordinary letter like 'x', a function key such as 0xFFFF, and the 0 that stands for no key at all. The rules handling in `Session::apply` probably runs before the main switch, and it only sees `none`. So it must either turn pages on a mouse release or ignore keys that deserve to turn them. I will split the cases at the source. 0 keeps `none`, and every other unmapped character becomes a new `Command::Kind::other`. Filtering releases further up, in the terminal layer, would hide the same distinction less visibly. I add `other` beside `none` in the board's switch, so play is unaffected. Any other switch over `Command::Kind` probably needs the new case too, and that still needs a look.

The keys test should map 'x' and 0xFFFF to `other` and letter(0) to `none`. The session test should pin three things. A resize and a `none` leave the rules page where it was. An `other` turns the page. On the last page, a key sends you back to the board with `showing_rules()` false and the page reset to 0.